Several ladder-element source files each define the same private layout constants, such as the instruction box's left and right edges, and in some files a record length. The values are not the same everywhere: the drum and timer/counter boxes start at 80, the user-faults and rate boxes at 60. If these files are ever compiled together as one translation unit, the duplicate names clash or pick up the wrong values. Each element's constants should have a name that is unique to it, and every element must still draw and encode exactly as it does today.

In the drum element, an anonymous namespace defines kBoxLeft = 80 and kBoxRight = 120. Draw passes this pair to DrawInstructionBox, to the four DrawOperandText calls (Rst, Stp, Jog, Cnt) and to the time-base DrawElementText. The timer/counter, user-faults and rate files also define kBoxLeft and kBoxRight, and two of them define kRecordLength = 28. An anonymous namespace only gives internal linkage per translation unit. If the sources are ever merged into one unit, which a unity-style build would probably do, these definitions collide. Where the values differ (60 against 80), they are also a trap: a merge could quietly compile against the wrong edge.

I considered a single shared constant in a common header. That does not work, because the boxes really differ in width. A nested namespace per file would also avoid the clash, but it adds noise to every call site. Prefixing each constant with its element's name is the smallest clear fix, so here the pair becomes kDrumBoxLeft and kDrumBoxRight, and the other files get Rate, TimerCounter and UserFaults prefixes. The values stay exactly as they are. The other constants in this file (kKindDiscreteOut, kKindWord, kKindEvent, kJogRegisterLimit, kTimeBases) look specific enough to leave alone. Whether they clash with names in other element files still needs a check.

No behaviour should change. Every call in Draw must switch to the new names, including the time-base text that is drawn only when m_nTimeBase is in range. A stale reference would fail to compile anyway. A useful test would render a drum element and compare it with the current output, and would check that the rate and timer encodings still emit a 28-byte record. Building the element sources together in one unit would show that the name clash is gone.